Importing from the command line with --importar and --cuenta handles OFX, QIF and CSV files, but a Spanish bank's Norma 43 file, an ISO camt.053 statement and a bank's xlsx book also need to come in the same way. For a Norma 43 file holding several accounts, the command should take the account whose number the --cuenta value ends with. If none of the file's accounts matches, it should refuse, list the file's accounts and write nothing. Many Spanish banks export only these formats, so scripted imports cannot use them today.

The command line answers the import questions by its own rules; the window asks the user. For OFX, the account question is answered by matching --cuenta. Settling now has to cover Norma 43, camt.053 and spreadsheets. The choice struct's index is becoming fileAccount for OFX, Norma 43 and camt.053 alike. There is a new tell hook for warnings the reading finds. Layout memory is now keyed by format as well as account. So the command-line implementation of ImportQuestions needs a look on all three counts. It must answer fileAccount for Norma 43 files, implement tell, and pass the format through to the remembered layout. For the spreadsheet, which names no account, --cuenta alone decides the register account. Its columns probably come from the same guessing or memory the CSV path uses, and that still needs checking.

For the match I use the rule the settle test proposes. The register number 051234567892 ends with the Norma 43 file's ten digits 1234567892, and a camt IBAN ends with the register's number. Matching on the tail, not on equality, is what lets a short Spanish account number meet a full IBAN. When no account of the file matches, I refuse rather than guess. The message names every account, as in "el archivo tiene las cuentas 1234567892, 4502000513 y ninguna es la 4444", and the exit code is 1. An existing test already covers several matching accounts being refused, so that case stays refused.

The test runs the three fixtures in turn against one register and checks the success line for each. The camt batch reports 1 rechazadas; the others report 0. The operation count grows 3, 6, 9. Only the first Norma 43 account's three movements come in; the savings movement stays out. A single sum of INGRESO minus EGRESO over Operacio pins the amounts and their signs.

For the refusal, I insert a CuenBanc row numbered 4444 through the file layer, so the account exists in the register and the refusal comes from the file's accounts, not from an unknown --cuenta. Then I check the error text, the exit code, and that the count stays at 9.